The config dump in the confcheck tool reaches into the conf library's internals. It includes the private store and typed-stack headers, walks `ctx->table` through `nivra::conf` helpers, and sorts the internal section records directly. Any change to how the library stores sections breaks this tool, even though it only needs to list sections and their entries. The dump should depend only on the library's public interface. Its output must stay the same: sections sorted by name, each printed as `[name]` followed by escaped `name = value` lines. It must still report failure when memory runs out.

Right now `dump` builds a typed `sk_CONF_VALUE` stack of section records pulled straight from `ctx->table` through `section_count` and `section_at`. It sorts that stack with a comparator over `section`, then walks each record's entries with `entry_count` and `entry_at`. All of that ties the tool to "conf_store.h", "stackimp.h" and the layout of the context. The public conf API already offers what the tool needs: `CONF_get_section_count`, `CONF_get_section_name`, `CONF_get_entry_count` and `CONF_get_entry`. I plan to sort section names instead of section records.

I'll put the names in a plain generic `SK_STACK` from "stack.h" using `sk_new`, `sk_push`, `sk_sort`, `sk_value` and `sk_free`. The comparator then gets untyped pointers to the stored elements. It has to cast them to `const char *const *` and dereference before calling `strcmp`. A mistake there would compare pointer bytes and sort wrongly. The generic stack stores `char *`, so I cast constness away on push. That cast is acceptable only because the stack never writes through the pointer; I should confirm that `sk_free` frees the stack alone and not its elements. I could instead copy the names into a `std::vector` and call `std::sort`, but staying with the stack keeps the existing out-of-memory behaviour: a failed push frees the stack and returns false. Looking up entries by section name means each lookup probably costs a search. That is fine for a diagnostic dump.

I'll move the entry printing into its own helper that takes the context and the section name. This keeps `dump` short, and the escaping stays the same. A test should feed in several sections out of order and check that the output is ordered by name. It should also check that names and values needing escapes come out as they did before, and that a section with no entries prints only its header. If the harness can force a failed allocation, it should confirm that `dump` returns false without leaking.